When screen scaling is wanted, the program measures the primary screen before startup by briefly creating and destroying a whole second application object. On X, especially a bare server started by xinit with nothing else connected, this throwaway toolkit instance is costly and can disturb the display. On X the screen should be measured from the X server itself, on the display the toolkit will use. Other window systems should keep working as now.

Today `ChooseBeforeApplication` gets the screen size through a probe application object built from a copy of argv. On X, that probe opens its own display connection, brings up the toolkit and drops it again, all before the real `QApplication` exists. I want to ask the X server directly through a small measuring object. I keep that object, and so its connection, alive in `ScreenScale` until `AfterApplication` runs after the real application object is built. My guess is that this keeps the display from seeing its only client go away between the measurement and startup. `RestoreEnvironment` becomes `AfterApplication`, which also releases that connection. It is no longer const, so `main` and the window-test helper must hold a non-const `ScreenScale`. The member is a `unique_ptr` to a forward-declared type and the value is returned by value, so the constructor, the move constructor and the destructor have to be defined out of line.

The deciding logic has to match how the toolkit picks its platform. `-platform` or `--platform` wins over `QT_QPA_PLATFORM`, and an "xcb" prefix such as "xcb:nograb" counts as X. A list like "wayland;xcb" does not count, since its first entry is not X. If neither is set, X is assumed unless `XDG_SESSION_TYPE` is "wayland". The display comes from `-display`, and a trailing option with no value gives an empty name. As with the other options, "--" ends option parsing. If the X connection fails, I fall back to the probe so the toolkit reports the unreachable display in its usual way. A table-driven test should pin down `RunsOnX` and `DisplayName` across these cases, saving and restoring the environment.